When a clipboard DIB uses BI_BITFIELDS and also carries a colour table, the table sits after the three colour masks. It must be read from that position, or the palette comes out wrong. The 24-bit pixel read from such a block must stay correct.

The ClipboardDIB test CoreHeaderAndBitFields already loads a block built from fields with bit-field masks and checks BitCount() and GetPixels(0, 0). It never sets ClrUsed, so no colour table is present. The case where a palette follows the masks is therefore never exercised. If the loader computes the palette's start as header size plus nothing, it would read mask bytes as colours, and that would go unnoticed. I'll reuse the same fields, set ClrUsed to 2 with two distinct colours, reload, and check PaletteSize(), both GetColors() entries, and that the pixel is still 0xFF00FF.

The expected TColor values are byte-swapped relative to the stored entries (0x123456 becomes 0x563412). That pins down RGBQUAD-to-TColor ordering as well as the offset. Comparing as a single tuple gives one clear failure message. Whether the loader itself needs a fix still needs checking against its offset calculation for BI_BITFIELDS. DibBlock probably has to lay out the colour table after the masks too.